The calculation handler in frmKurvex has grown too long. Rechnen_Click starts the background run, handles its outcome, adopts the fitted values, stores the results and decides which chart and save buttons and which result line to show, all in one place. That makes it hard to read and review. Without any change in behaviour for the user, the part that presents a finished run should stand on its own, so the click handler only covers the run and its error handling. This is part of a wider tidy-up of the form.

Today Rechnen_Click does everything inline after the run returns. It passes lauf.z to z_.fitUebernehmen and fills Ergebnis_ from the sum values, single values and regression. Then it branches on z_.ModusPrognostik. Outside the forecasting mode it shows each of lauf.meldungen and enables and shows cmd1_[4] only when ModellNr is not 0. In the forecasting mode it shows the messages for Ergebnis_.E and ties the visibility of cmd1_[6] and cmd1_[4] to whether the single-value and sum cases are decisive. It also writes the single-value r, formatted fixed to 10 places, into Label1_[7]. Both modes end by showing cmd1_[5]. All of this sits inside the try block, alongside the early-return path that calls nachRechnung.

I want to move that whole display block into a private member, ergebnisZeigen(const Laufergebnis&), declared in the header next to nachRechnung with a short comment. Rechnen_Click then simply calls it. The call stays inside the try block, so any Fehler thrown while adopting or displaying results still reaches ZeigFehler, and nachRechnung still runs afterwards.

A lambda or a static helper might seem natural, but the block touches a lot of member state (z_, Ergebnis_, cmd1_, Label1_, dialoge_), so a member function is the cleanest fit. This matches the layout refactor happening alongside it, where the lambdas in aufbauen become members.

Nothing else needs to change. Behaviour has to stay identical, including the order of fitUebernehmen before Ergebnis_ is assigned. A test should check, for both modes, which of cmd1_[4], [5] and [6] end up visible. It should also check the Label1_[7] text in forecasting mode and that cmd1_[4] stays hidden when ModellNr is 0.